The comment-picture unit test does two jobs. It checks base64 decoding, and it also hand-builds FLAC PICTURE blocks with its own inline base64 encoder to check which picture gets chosen. That second half repeats work the pictures scenario should do with pictures that taggers actually write, and the home-made encoder is one more piece of test code that can drift. The unit test should cover only the base64 forms that taggers do not write: with padding, without it, and refused input. Picture selection should be checked through the scenario instead.

Today `CommentPicturesTest` first runs a table of base64 texts. Each one either decodes to an expected string or is refused, where `Expected` is nullptr. The test then builds PICTURE blocks from a type, the "image/jpeg" MIME, an empty description, 16 zero bytes, a declared length and the data. It encodes them with its own `kAlphabet` loop and feeds them to `TCommentPictures::Offer`. It expects four things: a non-image is passed over, a declared length that runs past the block is rejected, a back cover is used while nothing better exists, and the first valid front cover wins over later ones.

The selection checks are not wrong. The problem is that they stand on synthetic input made by an encoder that exists only in this test. A bug in that encoder could hide a decoder bug or invent one. Real files written by taggers are better evidence for how pictures are chosen, and the pictures scenario is where that belongs. I also considered keeping the block test and just moving the encoder into a shared helper. That still leaves synthetic blocks checking what real tagged files should check, so I would rather drop them here.

So I narrow this test to the decoding table and rename it to what it now pins down: decoding with and without padding, and refusing everything else. A short comment will point readers to the scenario for the written forms. Before I drop anything, I need to confirm that the scenario really covers each case the removed part checked. Those are a non-image picture, a declared length past the block, a back cover when there is no front, and the first front cover staying chosen. Any case it lacks has to be added there, or the coverage is lost.

After the removal, `BigEndianBytes`, `Zeros`, `Jpeg` and `Text` may have fewer users in this file, and `<algorithm>` may no longer be needed for `std::min`. I need to check whether other tests still use them before removing any, so nothing unused is left behind or removed by mistake.